The 3D Poisson convergence and junction-node tests still build their distributions through the old three-domain box helper, while the catalogue and exactness tests have moved to one shared test helper that also runs and checks the passes. Two helpers that differ in small ways (how the INTEGRALS are spelled, whether a pass failure gets reported) invite drift. These tests should use the same shared helper, spell integrals as plain names, and fail clearly if the passes fail rather than carrying on with an empty or partial set of expressions.

Today this test file includes "box3d.h" and builds every distribution as a box3d::Box. Solve takes a Box and reads from it: Terms(), Expressions(), Axes() and Axis(n).End(). It maps each expression to a stencil with disttest::Describe, then builds a linear system for the VALUE unknowns and the derivatives and integrals. The convergence tests pass the integral as a host set literal with the closing quote written inline, such as "idx\"". JunctionNodes passes nullptr for no integrals and also uses Of() to map a stencil's variable back to its term.

The catalogue tests used to define their own Road on top of box3d::Road, with a SetLiteral helper that turned blank-separated names into the quoted form. They now use d3test::Road from dist3d_support.h, and the exactness tests do the same. This file is one of the last places still using Box. Keeping it on Box leaves two ways to build the same thing, and two spellings of the integrals literal, in one test tree. I want one helper, so that a fix to how roads are assigned and bound reaches every test.

The swap is mostly mechanical. I rename the type and parameter in Solve and in each test, and include dist3d_support.h in place of box3d.h. I stick with the accessor names Solve and JunctionNodes already use, and probably need to confirm that d3test::Road offers every one of them, including Axis(n).End() and Of(). I could keep a local adapter that turns a Road into a Box-shaped view, but that only hides the duplication I am trying to remove.

The integrals change needs care. The shared Road takes blank-separated names and adds the quotes itself, as the old catalogue wrapper did through SetLiteral. So "idx\"" has to become "idx", and likewise for the per-axis array. If I left the quote in, the name would probably come out doubled or malformed and the integral silently missing. Then the solve would be under-determined and fail in a confusing way. JunctionNodes passes nullptr, and the exactness tests use a constructor with no integrals argument at all. I should check that the shared constructor accepts nullptr as "none" rather than trying to split it.

Next, I call road.PassesSucceed() right after building each road, matching the exactness tests. Whether Box ran the passes on construction I'd need to confirm, but the other tests show the shared Road expects its passes to be driven and checked explicitly. Doing it here means a failing pass is reported at the point it happens. Without the call, I would only see a later "VALUE(...) in no equation" failure or an empty expression list. The Poisson test keeps its ASSERT_FALSE on Expressions().empty() after the call as a second guard. I'll need to check whether PassesSucceed asserts fatally or not; if not, the empty-expression assertion is what stops the test from running on.

For verification, the convergence tests must keep reaching the method's order on the tested axis at all three levels. PoissonAllAxes must keep its second order with the integral on x. JunctionNodes must still find exactly one extra derivative definition per node on a junction plane and none elsewhere. If any of these move after the swap, that points to a real difference between Box and the shared Road, such as axis assembly or integral naming, not to a change in the methods. So I'll run them before and after and compare.